Generating UUIDv7 ids in bulk costs more than it should. Every id assembles its sixteen bytes one shift at a time, and every id in a reserved block pulls a fresh draw from the thread's random source, even though the block's ticks already keep those ids apart. Id generation sits on a hot path, so I want it cheaper. The output must stay exactly the same: the same byte layout, version 7, variant 10, the counter bits in the same places, and ids that stay unique and ordered within a block.

Right now `V7Generator::make` builds the id byte by byte. A loop writes the six big-endian bytes of the millisecond part. Bytes 6 to 11 are assembled by hand from `counter_high` and `counter_low`, with the version and variant bits or-ed in, and a second loop writes the 32-bit tail, `random >> 26`. `UuidV7Block::next` calls `make` with `V7Generator::thread_random()` for every id, so a block of `kBlockTicks` ids costs that many random draws. The ids in one block already differ, because each takes its own `next_tick_++`, and the tick sits in the top bits of the 42-bit counter.

The layout splits neatly into two 64-bit halves. The high word is `ms << 16 | 0x7000 | counter_high`: 48 bits of ms, the version nibble, and 12 counter bits. The low word is the variant bit `0x80000000` or-ed with the 30-bit `counter_low`, shifted up 32, with the 32 tail bits of random below. I can compute both words, byte-swap them with `__builtin_bswap64`, and `memcpy` them into the array, which needs `<cstring>`. The swap only produces big-endian bytes on a little-endian host. That is probably the only kind of host the project targets, but it needs a check. If it does not hold, a portable store is needed instead.

For randomness, I draw once when a block is reserved, at the point where `next_tick_ == end_tick_` triggers `reserve`, and store the draw in a `random_` member that the block's declaration must gain. The first call needs to see `next_tick_ == end_tick_` so that a draw happens before any id is made. I expect both fields start equal, but I still need to look at the constructor. The trade-off is that ids in one block share their random bits. Their low 26 counter bits and their 32-bit tail are identical, and only the tick portion differs. Uniqueness rests on the tick, as before.

Tests should fix the layout. For chosen values of tick and random, the new `make` must produce the same bytes as the old per-byte version, and the version nibble and variant bits must be correct. A run across more than one block should give distinct, strictly increasing ids, with the shared random bits changing at the block boundary.